The QEMU host profile decides on its own whether KVM can accelerate guests. The diagnostics and onboarding answer the same question elsewhere, so the two can disagree. The profile should take its acceleration answer from the shared host view, so that every part of the app reports and acts on one consistent fact.

Today, when QEMUHostProfile::probe has no kept profile, it calls a local kvmUsable() helper. That helper returns false unless QSysInfo reports an arm64 CPU, because KVM only runs an aarch64 guest on an aarch64 host. It then opens /dev/kvm read-write and treats a successful open as usable. On true, the profile picks the Kvm accelerator and the "host" CPU model. The onboarding and diagnostics now read the host through HostCapabilities, so this private check is a second source of truth. It also cannot be faked by the test overrides that HostCapabilities offers.

I'll delete kvmUsable() and ask HostCapabilities::current()->acceleratesGuests() instead. I'll leave a comment saying this is the same answer the other views give. I still need to confirm that acceleratesGuests() keeps both rules: the arm64 requirement and the read-write open of /dev/kvm. If it does not, an x86-64 machine with /dev/kvm could wrongly pick KVM for an aarch64 guest. I also need to check whether the open/close and fcntl headers are still used by the socket probe further down, and drop them only if nothing else needs them. A test should pin down that a faked host without KVM gives the emulated accelerator, and that an aarch64 host with usable KVM gives Kvm with the "host" CPU model.